`owb new` only works against a server: it always wants DBURI COLLECTION DOCTYPE and reads the schema from the database. People writing a schema want a sample document from a local .xsd file before anything is stored, with no server involved. So `owb new --schema FILE.xsd [--root NAME]` should be accepted with no positional arguments. `--root` should be refused unless `--schema` is given. Both the tool's help and `owb new --help` should show this second form next to the usual one, and usage errors should name the argument that the chosen form actually expects.

Today a CommandSpec has one fixed list of positional arguments. minArguments and maxArguments count over `arguments`: a bracketed entry is optional, and an entry ending in "..." or "...]" means no upper limit. parseCommandLine checks the positional count against those bounds and names the missing argument from that list. synopsis, toolHelp and commandHelp each print one usage line. There is no way for a given option to change which arguments a command takes. That is the real gap: `new --schema FILE.xsd` has to pass with zero positionals while plain `new` still needs three.

One cheap idea is to bracket DBURI COLLECTION DOCTYPE so they become optional. I don't want that. Plain `new` would then accept one or two arguments, the "is missing" message would go away, and the synopsis would hide that the two forms are exclusive. Another idea is a separate command name, but then two entries would share most of their options and help text. Instead I'll give CommandSpec an optional second form. `altOption` is the option that selects it, `altArguments` lists what it takes instead, and `altSynopsis` is its usage line written out literally. minArguments and maxArguments take a `bool alt` that picks which list to count. It defaults to false, so existing callers keep their behaviour.

In parseCommandLine the form is chosen after the ownership check on the options. `alt` is true only when the command has an altOption and the invocation has it. Options that make sense only in the second form get an `altOnly` flag on OptionSpec. If one of them is given without the alt option, the parser raises a UsageError saying "%1 goes with %2", for example "--root goes with --schema". The "is missing" message has to index into the list of the chosen form; otherwise it would name the wrong argument, or an empty string. For `new` the alt list is empty, so min and max are both 0. Any stray positional after `--schema x.xsd` then falls into the existing "too many arguments" path, which is what I want.

For help, the main synopsis leaves out altOnly options and the alt option itself, since both belong to the second form's line. commandHelp prints the alt synopsis on its own line under "Usage: ", padded with seven spaces so it lines up, and then the summary. toolHelp lists commands without the "owb " prefix, so I take `altSynopsis.mid(4)`. That relies on every altSynopsis starting with "owb ", which is worth keeping in mind when another command gets a second form. The summary's indented line now follows both usage lines instead of being fused into the first format string.

Elsewhere, OptionSpec needs the `altOnly` member, default false, and the `option` helper needs a matching parameter. The command table needs a small helper that fills in the three alt fields for `new`. The runner also has to handle an invocation whose arguments are empty when `--schema` is present. That belongs in the command table and the schema code, not here.

Tests should pin down the following. `new --schema x.xsd` parses with no positionals. `new --schema x.xsd extra` reports too many arguments from "extra". `new --root A DBURI C D` fails with "--root goes with --schema". `new DBURI` still reports COLLECTION missing. The synopsis of `new` mentions neither --schema nor --root. Both help texts contain the second usage line, with the tool's help showing it without the "owb " prefix. Commands without an alt form should produce the same help as before.